Importing a GEDCOM whose text literally contains something like "&#322;" is unreliable now that letters outside Windows-1252 are held internally as references. On a Windows-set file or a pure-ASCII line, such text could be taken for the letter it names. It should stay exactly the characters written.

Today `Suivante` takes a fast path. A line is sent through decoding only when the set is not Windows and the line is not all ASCII; otherwise the raw bytes are kept as they are. That used to be harmless. Now letters Windows-1252 lacks are stored as references (core/letters.h), so a literal "&#322;" kept raw becomes indistinguishable from a stored ł. On export it would probably come out as that letter. The decoder already escapes the ampersand of such text in every set, so the line only needs to reach it.

I'll add `PeutContenirReference(brute)` as a second reason to decode. Always decoding would also work, but it gives up the fast path for every ASCII line, and reading speed matters. The check is probably cheap. The invalid-UTF-8 counting stays limited to the UTF-8 set. A test should read a Windows-set file and an ASCII line in a UTF-8 file, each holding "&#322;", and check that re-exporting writes those same characters back rather than ł.